This file keeps its own routine for writing a file whole: write to a temporary file, sync it, then rename it into place. The project probably needs the same routine elsewhere. Two copies can drift apart. There should be one implementation, and files written here, such as the token file, must keep their permissions, all-or-nothing replacement and error reporting.

Today the local writeFileWhole builds a temp name from the path plus ".tmp." and the pid. It opens that file with O_CREAT|O_TRUNC|O_CLOEXEC and the requested mode, then calls fchmod so the umask cannot narrow the mode. It writes in a loop that retries on EINTR and treats a zero-byte write as failure. It then fsyncs, closes and renames over the target. On any failure after the open it reports "cannot write <path>" with the saved errno and unlinks the temp file. None of this is specific to this file, so I want the body to become a call to vorpane::writeFileWhole(path, content, error, mode).

I keep the local wrapper and its signature so that callers such as loadToken stay unchanged. The shared function takes error before mode, so the arguments need reordering. I still need to check that the shared version forces the mode with fchmod or something equivalent, retries EINTR, fsyncs before the rename, removes the temp file on failure and fills *error. Otherwise a token file could end up with wider permissions than requested. A test should pin down three things: the written content, the exact file mode under a permissive umask, and that a failed write to an unwritable directory sets the error and leaves no temp file behind.